The colour-profile transform is only a placeholder: it carries intent, precalculation and profile file names, but applying it leaves the image untouched. It should convert 24-bit pixels from the source ICC profile to the target one. An empty name should mean built-in sRGB, and a caller should be able to supply a profile, such as one embedded in a picture, in place of a file. Unnecessary conversions should be skipped, and a bad profile file should be reported as an error. Separately, other raster code needs to run the Gaussian blur a row at a time and get exactly the bytes of a whole-image blur.

Today TICSTransform::Apply has an empty body and HasEmbeddedProfile always returns false. The header comment says plainly that no colour-management engine is part of the system. The profile machinery in platform/ColourProfile.h gives me TColourProfile, with SRGB and FromFile, and TColourTransform, with its own option enums. So the work is to map this transform's TICSIntent and TICSPrecalculation values onto those options and run the conversion over the rows. I index small lookup tables and check the bounds: values past iiAbsolute fall back to Perceptual, and values past pcLowRes fall back to Normal, so a stray byte cannot read past the tables.

Apply should do nothing when FNoTransForm is set or the graphic is empty. It should also do nothing when no profile object was set and the two file names are equal, since that covers both names being empty, which is sRGB to sRGB. If a profile object is set, it takes the place of its file name, and then SameAs between the resolved profiles skips conversions that would change nothing. TTrueColorWork turns an indexed raster into 24-bit and gives the message "Colour profiles convert 24-bit pixels only". Rows convert in place, and ParallelRows spreads them across threads, with the progress callback receiving Done - 1 as the step. The parallel run relies on TColourTransform::Convert being const and safe to call from several threads on one object, which still needs a look. The header promises EColourProfileError naming the file for a missing or broken profile, so I also need to confirm that FromFile really raises it that way.

The blur is the other half. BlurRows keeps Horizontal as a lambda that captures the padded-row buffer, the weights and the shared Inputs vector, all as locals. Bands of kBand rows are then summed vertically from a ring of horizontal sums. Nothing outside the function can drive that per row. Other code wants the same arithmetic from a streaming or per-thread setting, probably the same kind of row-parallel work the convolution transforms are taking on.

Copying the loops elsewhere would risk drift in the summation order, and byte identity depends on keeping that order. So I am moving the state into a TSeparableBlurRows object. It owns the weights, the padded row, the accumulator and its own tap-pointer array, so each worker can hold one. It exposes Horizontal, Vertical and Round. Vertical takes the tap pointers from the caller, which leaves the ring and the clamping of edge rows with whoever knows the image height. BlurRows becomes one client of the object, with the same ring size, the same Need bound, and progress stepped per row after each band. The comment explaining the passes-off behaviour moves to the class.

The edge cases on the blur side are: the horizontal pass off, where sums are the raw bytes; the vertical pass off, where each row is rounded on its own; both passes off, which returns early; a last band shorter than kBand; and images narrower or shorter than the extent, where clamping repeats edge pixels and edge rows. The padded buffer is sized from Width plus 2n pixels, so a width of 1 must still work.

Tests should pin blur output byte for byte against known results for each pass combination, for one-byte planes and three-byte pixels, and for heights that are not multiples of 16. For the colour transform, they should cover sRGB to sRGB leaving pixels untouched, equal names returning early, NoTransForm, an indexed image coming back as true colour, a missing file raising the named error, out-of-range intent values falling back, and HasEmbeddedProfile turning true after SetSourceProfile.